The hourly clock-correction test in the timers suite does not check one of the conditions the correction depends on. The test's name says the correction needs minute 59 on both clocks, a GPS fix and the setting, yet no case turns the setting off and expects nothing to happen. The test also prints the label colour as comma-separated RGB numbers, which is hard to compare at a glance with colours written elsewhere. I want the setting-off case covered, and the colour shown in a familiar hex form.

The `tick` lambda resets the label, runs `Timer1_Timer`, and builds a string from four things: the first time pushed to the fake clock (or "-"), the label's back colour as "r,g,b", the tooltip, and `nav.HourlySetDone`. The expectations cover a 3D fix, a "--" fix, GPS time unchecked, a PC minute of 56, and a correction already done this hour. The signature takes a trailing pair of integers, and the "done this hour" case passes `true, 1, 1`. So the first integer is probably the hourly-correction setting and the second the done flag. Nobody ever passes 0 for the setting, so that branch of the condition goes untested even though the test name promises it.

The fix is to add a case `tick(pc, gps, "3D", true, 0)` with the untouched expectation and done flag 0, labelled "setting off". For the colour, I format it with `QColor(c.r, c.g, c.b).name()`, which gives lowercase "#rrggbb". The expected strings become #c0ffff, #c0c0c0, and #010203 for the untouched preset. That needs a `<QColor>` include. I also fold the three QString arguments into a single multi-arg `.arg` call. That avoids the chained `.arg` trap where a tooltip holding "%" text could be re-substituted. The done flag stays a separate `.arg`, because it is numeric.

Edge cases: the untouched string ends with a trailing space before the appended flag digit, so the format "%1 %2 %3 %4" still has to produce exactly that spacing. The new case has to show the label keeping its preset colour and tooltip, no clock write, and the done flag still 0.